When a database from version 5 or earlier is upgraded to version 6, the upgrade fails if several employees share one time-clock card, because version 6 requires cards to be unique. Such a database should upgrade cleanly: the data gets fixed to fit the new rule. Every change made to the data must be reported to whoever runs the upgrade so they can check it.

Right now each step in upgrade runs its apply function and bumps dbversion inside one transaction. v6 adds the unique time-clock card constraint. An older database can hold one kardNO on several personnel rows, so v6 fails and the user is left at version 5. Making v6 itself tolerant is the wrong fix, because the schema has to end up identical to a new database's. Instead I'm adding a settle hook to the step header, declared as settleV6(Connection&, QStringList&). It runs in the same transaction just before apply. It resolves duplicate cards and appends a line for each change. Putting it in the same transaction means a failure rolls back both the settling and the step.

Step grows an optional settle pointer. upgrade now returns the accumulated changes. If a later step throws after earlier ones have committed, the error message has to carry the committed changes too, because otherwise they would go unreported. The startup code shows these changes on success and on failure. Tests should cover upgrading from each old version. They should check how shared cards, NULL cards, empty cards and employees who have left are handled, and that each change is reported.